The demo provider end-to-end test checks that an offered ring tone is stored and that a text message gets marked read. It never checks that the text messages page, opened through the account page address the main window builds, actually shows the message. A broken page link would go unnoticed, so the test should fetch that page and confirm the message text appears.

Today the test waits until the messages file contains "\"read\": true", and then it quits the phone. Nothing in it fetches the account web pages. The main window builds account page URLs from a base address plus the account's credentials, so the test should build its URL through that same shared helper and not hand-write a query string. A hand-written copy could drift from what the UI uses. I'll have the services side expose the helper, AccountPageAddress, and a constant naming the text messages page. The test takes a base of http://127.0.0.1:18080/mc, the account number, PIN and a client identifier of "orvane-linux". That means an include of services/account_pages.h.

The fetch uses curl with --noproxy "*" so that proxy settings in the environment cannot redirect a localhost request. It writes into the test's temp dir, and the test asserts a zero exit code. The check itself is that the saved page contains "Hello from the demo provider". On failure it prints the page body. The fetch goes after the read check, so the message is known to exist before the page is requested.